The design-time flag sets (full component, one selected list) and the lookup that finds a grid row by its key live privately in one test file. Other editor tests now need them too. They should be shared test helpers so each test doesn't keep its own copy.

Today one editor test file defines DesignFull and DesignSelected as file-level constants, and RowOf, which scans the string grid from row 1 up to RowCount and returns the first row whose column 0 equals the key, or -1. The support header already holds helpers such as ChooseTab and ColumnOf. Other tests probably want the same flags and row lookup, and copying them would let the copies drift apart. So I'm moving them into the header and dropping the local definitions from that test file.

Because they now sit in a header included by several translation units, I'm marking the constants and the function inline, which avoids multiple-definition link errors. Putting them in an anonymous namespace would also work, but it would give each file its own copy for no benefit, and the header's style is already inline. RowOf keeps its exact behaviour: it skips the header row 0 and returns -1 when the key is missing. No new test is needed. The existing tests should still compile and pass unchanged, and any other file that defined the same names needs checking for clashes.